The binding layer only returns C++ results of type bool, PyObject*, uint32_t, int64_t, uint64_t and a few pair or triple forms. Functions that return double or another integer width, such as int32_t or size_t, can't be bound. Functions declared noexcept are also rejected, because they don't fit the trampoline. Bound functions should be able to return floats and any integer width, and noexcept functions should bind like any other.

Right now to_python has separate overloads for uint32_t, int64_t and uint64_t. Any other integer type either fails to resolve or becomes ambiguous. For example, an int or size_t that doesn't match one of those typedefs can collide between the signed and unsigned candidates. There is also no overload for double at all. Adding one overload per width would be fragile across platforms, where long and long long alias differently. Instead I'll use one constrained template for all integral types except bool, so bool still takes the PyBool_FromLong path. Signed types widen to long long through PyLong_FromLongLong, and unsigned types widen to unsigned long long through PyLong_FromUnsignedLongLong, so no value is lost. double gets a plain inline overload that calls PyFloat_FromDouble. float should probably promote to it, but I still need to check that against the template.

For noexcept: since C++17, noexcept is part of the function type, so the existing Trampoline<Fn> partial specialization for R (*)(A...) doesn't match a noexcept pointer. I'll add a specialization for noexcept pointers that inherits from the plain one, with Fn cast to the non-noexcept pointer type. That reuses all the existing logic instead of duplicating it. Tests should cover returning int32_t, size_t, a negative int64_t, UINT64_MAX, and a double. They should also check that bool still comes back as a Python bool and that a noexcept function binds and runs.